The fast transform's butterfly stages read their twiddle factors from one table of n/2 entries at a stride of (n/2)/kmax. The narrow stages therefore jump through the whole table and touch a new cache line for nearly every factor, which wastes memory bandwidth on large transforms. Each stage should instead read its factors one after another in memory. The results must stay exactly the same, including for both transform directions and for tiny sizes, and the per-call overhead of building the cached table should stay modest.

The `twiddles` function keeps one cached `TwiddleTable` per direction. It rebuilds the table only when `n` or `ind` changes, and fills `factors` with `half = n/2` entries, where entry k-1 is the cosine and sine of pi*(k-1)*ind/half. `butterfly_stage` takes a `stride` argument, which `wvfast` computes as `(n / 2) / kmax`, and reads `factors[k * stride]`. For the widest stage the stride is 1. For kmax of 1, 2 or 4 it is huge, so the first loop in `butterfly_stage`, the one taken when kmax is below 16, gathers a few factors spread across the whole table. The second, per-group loop is worse: it rereads the strided factors for every group, so a stage with a stride above 1 keeps walking scattered memory inside its hot loop.

I want a contiguous run of factors for each stage. Stage sizes for a power-of-two n are 1, 2, 4, …, half. If I place them back to back, the stage with half-span kmax starts at offset 1+2+…+kmax/2, which is kmax-1, and the whole layout holds n-1 entries. I build the widest table as before into a local vector. Then for each kmax I copy `widest[k * stride]` into `stages[kmax - 1 + k]`. `butterfly_stage` can then point at `stages.data() + (kmax - 1)` and index by k directly. The stride parameter goes away, and both call sites in `wvfast`, the cache-blocked loop and the wide-stage loop, stop computing `(n / 2) / kmax`. Because the copied values are the very doubles the strided read produced, the output should not change at all.

Another option is to compute each stage's factors on the fly with a recurrence, or compute cos/sin per stage. A recurrence would drift numerically and change results. Recomputing per stage would still need storage or repeated trig calls. Copying from the single widest table costs only about twice the memory, and the rebuild happens only when the size or direction changes, so I keep that.

On edge cases, n of 1 gives half 0, the stage loop doesn't run, and I size `stages` to zero with the `n > 1` guard. That also covers n of 0 and avoids a negative size. For power-of-two n the largest index written is half-1+half-1, which is n-2, so it fits. If n were ever not a power of two, `half / kmax` and the n-1 sizing would no longer line up, but the old strided indexing made the same assumption. I should still check what `wvfast` guarantees about n before relying on that. The forward and inverse caches stay separate and keyed on `ind` exactly as before.

A test should run the transform for several power-of-two sizes in both directions, including sizes smaller than, equal to and larger than `kCacheBlock`, and compare the output bit for bit against results from before the rework. It should also cover n of 1 and 2, and switch sizes and directions back and forth so the cached table really gets rebuilt. A forward then inverse round trip that recovers the input within tolerance makes a useful extra check.